The scroll bar control's run-time message handling depends on swapping the window's procedure by hand. When anything else subclasses the same window, that swap gets tangled: messages can reach the wrong handler, and taking the subclass off can restore a stale procedure.

The control should take part in the window's subclass chain cleanly, so that it coexists with other subclassers and still lets the framework see the window's last message. Two smaller problems should be fixed at the same time. KeyPress should report the typed character correctly, not a truncated wParam. A host handler that releases the control during a Change or Scroll event must not leave the control running on freed memory.

At present `WindowProc` does two jobs. When it is reached for a window that is not the subclassed one (design time, or after the subclass is removed), it falls back to `ClassWindowProc`. Otherwise it handles the run-time messages and then calls `ClassWindowProc` directly. On `WM_NCDESTROY` it detaches and then reads `GWLP_WNDPROC` again to hand the last message to whatever procedure is installed now. All of this assumes the subclass sits directly on top of the class procedure. That holds only when no one else has swapped `GWLP_WNDPROC` after us. Another subclasser breaks the assumption: unsubclassing would overwrite their procedure, and our calls would bypass them.

`SubclassTarget` is moving to the comctl32 chain: `SetWindowSubclass`, with `DefSubclassProc` behind `CallPrevious`. Each link in that chain forwards to the next, so the control's handler should stop calling `ClassWindowProc` itself and return `CallPrevious` for anything it leaves. The class procedure's handler is then reached the normal way. The `SubclassedWindow() != window` guard goes away because this handler now runs only as the subclass's handler. `ClassWindowProc` becomes an override, so the class-procedure path calls it through a virtual that is declared elsewhere; I still need to check where. On `WM_NCDESTROY` I detach and simply break, so `CallPrevious` carries the last message on down the chain. I no longer re-read the window procedure, which would be wrong inside a chain. The toggle control and the list box need the same treatment, including the `WM_ENABLE` paths that call the previous handler before repainting.

I considered keeping the hand-rolled swap and only walking back carefully. That cannot detect a procedure installed above ours, and the comctl32 chain exists to solve exactly that. `LeaveSubclassChain` covers the case where the chain is not on top at unsubclass time: it pins our module instead of leaving a dangling procedure. Our handler must then cope with a cleared `GWLP_USERDATA`, which the new `Unsubclass` clears first.

The `WM_CHAR` handler currently casts wParam straight to short. In a Unicode window that is a UTF-16 unit, not the ANSI key code that KeyPress consumers probably expect, and surrogate or DBCS pieces arrive in separate messages. A reader member that converts per window and reports whether a complete character is ready fixes this. Only then do I raise `kKeyPress`. Separately, engine events call into host code. Giving the engine an owner pointer, the control's `IOleObject`, probably lets it hold a reference for the duration of an event, as the list box's auto-scroll tick now does with a `ComRef`.

Tests should pin down several things. `Subclass` registers through `SetWindowSubclass` and refuses a second target. Messages the target leaves reach the window's own procedure. Removing the subclass while another subclasser sits above it keeps that subclasser working. `WM_NCDESTROY` still reaches the framework after detach. KeyPress for a non-ASCII character should yield the converted code, and a character that arrives in pieces should raise one event.